The test helpers are spread across the server and session test folders. Each test file writes its own bounded polling loop with sleeps, or just sleeps for a fixed time. Tests also reach through `process()` to stop or kill a server. I want the shared helpers gathered in one support location so every test draws on the same copies. Waiting should be written once and reused, and stopping or killing a test server should be a direct call on the server object. This cuts duplication and makes timing-sensitive tests less flaky.

In this lobby hosts test, `choiceBecomes` builds its own loop. It sets a deadline 20 seconds out on `steady_clock`, asks `versionChoice(host)` on each pass, and sleeps 200 ms between checks. Other tests repeat the same pattern with other intervals. RawPeer has a private `leftMs`, the session stay test polls every 10 ms, and the launcher test sleeps a flat 200 ms. The loops differ in step size but all do the same job. I am adding one shared `WaitUntil(predicate, ms)` helper in the support headers and making `choiceBecomes` a one-line call with 20000 ms. That keeps its bound and its true/false result. The polling step may differ from the old 200 ms, but that should not matter for a server's version choice. The hall bot header now lives under the support location, so the include path changes with it.

The server handle now exposes `stop()` and `kill()` itself. So `b.process().kill()` becomes `b.kill()`, and `server.process().stop()` becomes `server.stop()`. The control test and a `main()` that reads `pid()` change the same way. I will check that `stop()` still returns the exit status, because the migrate test asserts it is 0. The tests here keep their assertions. Every other file that uses the old paths, plus the build file, still has to be updated so nothing links against a stale header.